The command-line tool's messages and help texts are hard-coded English strings scattered through each command's source, so a translation cannot reach them, while the window program is starting to load translations for the user's language. The chart command's usage error, its report after drawing, and its help text should be translatable like the rest of the program. English output must read exactly as it does today, so existing scripts and tests are unaffected.

In DrawChart the generations error, the "%1: %2 boxes, %3 x %4 points" report and the long help paragraph in the kChart registration are all inline QStringLiteral values. A translator can neither extract them nor replace them at run time. The other commands (relate, relatives, descendants, check, families, people) have the same problem, so I want one shared header of CLI texts that every command file includes. Wrapping each literal in tr() where it stands would not work for kChart. It is a static registration built before main installs any translator, so its help text has to be stored as an untranslated source and translated only when it is shown. The report is a different case: it needs to be translated before the arg calls fill in the placeholders, so I call ToString() on it first and then chain .arg as today.

The command name and the usage synopsis stay plain literals. They are syntax the user types, not prose. The edge cases are the placeholders: a translation has to keep %1 to %4 in place, and the output path and the box count still go in the same order. A test should pin the English texts byte for byte: the generations error with kUsageError, the "FILE: N boxes, W x H points" line, and the chart help as the help listing prints it. Ideally another test runs with a dummy translator installed and checks that the help and messages come out translated.